The end-of-day code still pulls the game globals and the status bar from their old core/console homes, while the rest of the campaign code now gets them from the campaign side. It also owns the run-wide "low-food page already shown" flag, so anything that resets or saves a run has to go through this file to reach it. The End Day prompt uses bare colour numbers. Mothership travel at day's end skips the shared tech-aware travel path. I want this file brought in line with the other decks, with no visible change to the prompt or the once-per-run low-food page.

Right now `lowFoodPageShown` is a file-static bool inside the anonymous namespace. `IsLowFoodPageShown`/`SetLowFoodPageShown` are defined just below that namespace as the public way in. `FeedMothership` clears the flag when food is nonzero or morale is zero. Otherwise it shows the warning once and sets the flag. The flag is run state, not end-of-day state: a new game or a load needs to clear it, and I would rather that go through a small run-flags module under campaign than through this file. So I drop the static and the two definitions here, include the run-flags header, and have `FeedMothership` call the same accessor names. Existing callers keep working. The once-per-run behaviour and the yesterday's-morale caveat in the comment stay as they are.

The includes follow the same move. game_globals and status_bar now come from campaign, matching the library and navigation decks. I take the palette header for the prompt colours. `ConfirmEndDay` currently draws with raw 2, 14, 15 and 240. I switch these to named palette entries so the box, the highlighted text and the yes/no choice read like the other screens. The risk is a name that maps to a different attribute, so I still need to check that each palette constant equals the number it replaces. Otherwise the prompt would change colour quietly.

For travel, `EndDay` calls `GetMothership().TravelStep()` directly. I route it through the tech-effects travel function instead. Researched upgrades that touch travel then probably apply in one place rather than being skipped at day's end. I should read that function to confirm it still performs the plain step when no tech applies.

Tests should pin down three things. The low-food page appears exactly once across consecutive empty days and rearms after food returns. The flag can be cleared without going through end-of-day. A day with no relevant research moves the mothership exactly as before.